When a page holds many item anchors whose link or caption text never closes, analyzing it takes very long. Every item searches the rest of the page, so the work grows with the square of the page size. Each missing closing marker also pops up its own message box, which can mean thousands of boxes. Such a page should be read in a single pass and report the problem only once.

Today `collectItems` finds each occurrence of `kItemMarker` and calls `textBetween` twice on the whole page, starting at that position, for the `href="` and the `<span itemprop=name>` texts. When a closing marker is absent, each search runs to the end of the page, and that repeats for every anchor. The `missing` callback shows a `MessageBoxW` every time. A page with one unclosed anchor repeated many times therefore costs quadratic time and floods the user with boxes. Worse, the search for an anchor can run past the next anchor and pick up its text.

I'll find the next marker first and search only the span between the two markers. For that I'll work on a `std::u16string_view` and cut it with `slice`. `textBetween` probably needs to accept a view, and `slice` has to treat `npos` as the end of the text for the last item; both need a look. Each search then starts at offset 0 of the slice. I'll limit the boxes with a local `told` flag, captured by reference and flipped with `std::exchange`, so each call to `collectItems`, one per page, shows at most one box. I prefer this to deduplicating by marker text, because a hostile page can miss several different markers.

The test should feed a very large page of repeated anchors with unclosed `href` text. It should check that analysis finishes and succeeds, that exactly one more box appears, and that the row count does not change.